When one entry of a patch is compressed against a small file that an earlier entry of the same run produces, the applier builds that file in memory, writes it, drops the buffer, and then reads it back from disk to decode the later entry. On patches with many such chains this is wasted I/O. The bytes just made should be reused directly, with a firm cap on memory. The files the commit puts in place must still be proven to hold exactly the content later entries were built from. Clearing the old copies after the commit should also use the worker pool.

Right now `_writeFile` makes any file up to `kMadeInMemory` (1 MiB) in a local `CByteBuffer`, checks its hash, writes it with `_writeBytes` and lets the buffer go. A later entry that names it as a `New` base gets its bytes through `_baseAccess().openNew`, which opens the written file. Inside `_decodeSharedFrame`, the `inMemory` hook only serves bases that are members of another shared frame and returns `kNotInMemory` otherwise, so those bases are read from disk as well. The content was in our hands moments earlier and is thrown away, and that is the whole cost.

The plan is to hold those buffers for the entries that will ask for them. I make the buffer a `shared_ptr` so it can outlive `_writeFile`, and offer it before the write so waiting entries can go on without waiting for the disk. A budget-bounded store, `kKeptBudget` at 256 MiB, only keeps what some scheduled job will actually need. So before the jobs start I walk every job's `New` bases and register the ones that are keepable. Keepable means the entry has a temp file this run writes, is a regular file, is not `Same` or `Shared`, and has a size above zero and within `kMadeInMemory`. Big files are mapped rather than buffered, so they stay on the disk path. Each job's completion must settle its slot whether it succeeded or failed, otherwise an entry waiting on a failed or skipped producer could hang or hold memory. Settling sits next to `_written->finish`, in the "whatever came of it" part.

A taker must not blindly trust what it gets. If the kept content's size is not the base's size, or the producer's `newHash` is not the hash the base names, I return `kNotInMemory`. The normal file path then runs and its own checks apply. The shared-frame hook falls through to the same lookup when the base is not a frame member, so shared frames benefit too.

Serving from memory skips the read that used to touch the file after writing. The old path implicitly tied the later entry's result to what was really on disk, and now nothing does. So after all jobs succeed I re-read every served file through `_openNewBase`, hash it, and compare its `fstat` size. A file that came up short gives `EXAPATCH_INVALID_FILE_FOUND`, as does a hash or size mismatch. Files nobody took from memory were already read from disk by their consumers, so only the served list needs this. The checks run in parallel. The first failure wins through a compare-exchange, and a `bad_alloc` becomes `EXAPATCH_OUT_OF_MEMORY`.

For that parallel work I want a small helper that spreads `job(0..count-1)` over `_pool` plus the calling thread, with an atomic counter handing out indices. If submitting helpers throws `bad_alloc`, the caller simply does the rest. The same helper can be passed to `settleJournal` so clearing the old copies runs on the pool. That function's signature elsewhere has to accept the runner, and its body still needs a look to make sure its per-item work is independent and never throws. `kMadeInMemory` moves to the top of the file since `_keepable` needs it earlier.

Tests should pin down several things. A small new file used as a base by a later entry must decode correctly when served from memory, both for a plain entry and for a shared frame. Tampering with a served file after it is written must make the run fail with `EXAPATCH_INVALID_FILE_FOUND` before the commit. When the needed content exceeds the budget, entries must still decode correctly by reading from disk. A producer that fails must not leave its consumers stuck. Finally, the post-commit clearing must still remove every old copy when it runs on the pool.